Running an evaluation rewrites the run file in place. If the disk fills up, the folder is read-only, or the final step fails, the file can be left half-written or missing, and the raw run data is lost. Another program may also append lines to the file while the evaluation runs, and those lines are silently overwritten. The rewrite should be all-or-nothing: on any failure the file stays exactly as it was, and the error names the file and the system's reason. A file with several hard links, or a read-only file, should be refused. A rewritten file should keep its permissions. Lines appended during the run must survive.

Today `performEvaluationRun` reads the run file, computes the evaluated content with CRLF line ends and a `%` section, and writes it back over the same path. The existing symlink test shows that a link keeps pointing at the rewritten target, so the writer already resolves links. It probably still opens the target for writing and streams into it. That truncates the old content before the new bytes are safely down, so a short write or a full disk leaves a damaged file. Failures surface as `EInOutError`, but nothing guarantees the old content survives them.

The sound shape is to write to a temporary file beside the target, flush it, and rename it over the target only when it is complete. The temporary file has to sit in the same folder so the rename stays on one filesystem. I could instead copy the original to a backup first and restore it on error, but that still leaves a window with a broken file and a second file to clean up. The summary report writer and the XML table save have the same weakness, so I want one shared helper, `replaceFileWhole`. All three writers will use it, and the evaluation run passes its own pre-rename check.

Renaming over the file changes what a rewrite means. The new inode needs the old file's permission bits copied onto it, or a file set to owner rw / group r would come back with default bits. A file with more than one hard link cannot be replaced by rename without splitting it: the other name would keep the stale content. So I refuse it, with a message giving the link count, for example "2 hard links". A file with no write permission is refused as "read-only" instead of being silently replaced through a writable folder. Its content and mode must stay untouched.

Concurrent appends are the subtle case. If another program adds lines between my read and my rename, the rename would drop them. Just before renaming I check whether the file still matches what I read. If it does not, I stop with "changed while the evaluation ran" and leave the appended file alone. I keep the computed content in the temporary file, here `r.csv.tav0.tmp`, and name it in the message so the work is not lost. On every other failure the temporary file must be removed, so the folder holds only the original.

To test this without real full disks or read-only mounts, I need a fault hook that each write step consults. A scoped `InjectedFault` in the test support code can fail Create with EACCES, Write with ENOSPC after a partial write, or Rename with EBUSY. It should also accept a callback, so a test can append to the file during the Write step. The program never sets the hook.

The tests should pin down the following. For each injected step, the message contains "could not be rewritten" and the strerror text, the file is byte-identical to the input, and the folder holds exactly one entry. A file with owner rw / group r keeps that mode after a successful run, while an owner r / group r file is refused with its content and mode unchanged. A hard-linked file is refused with the link count still 2. An append during Write is kept in the file, and the kept temporary file starts with the evaluated CRLF output. The summary report and XML tests get the same treatment.